When the system keyring cannot take an FTP password, the user should be warned only once that the password is still stored in the settings file. Today nothing lets the program remember across runs that this notice was already given. That memory must not show up among the regular settings.

In this file, LoadSettings and SaveSettings only move registered Settings items to and from the store. The program has nowhere to keep a fact about itself, such as "the keyring notice was already shown". The password-move step on first start needs exactly that. Without it, every start on a machine with no keyring would show the same notice again. I add ReadNote and WriteNote. They open the same native, user-scoped QSettings for the given vendor and title, and they keep each note under a "Notes/" group. That way the notes share the store but stay apart from the registered keys, which probably live outside that group. This is something to confirm, so that LoadSettings and SaveSettings never touch a note.

I do not make the note a hidden registered item, because then it would pass through the regular settings load and save. ReadNote returns an invalid QVariant when nothing is stored, and the caller reads that as false. WriteNote syncs at once and reports whether QSettings gave NoError. The header needs both declarations. A test should write a note, read it back, and check that the settings functions never see it.